Facts about each actuator series are duplicated all over the codebase. The simulated controller has its own table of the position-conversion scale and repeatability window. Other places have their own switches or tables for position step, inching minimum, default in-position range and combo index. Each copy hard-codes series codes 1, 2 and 3. When a value changes, or a series is added, every copy has to be found and edited by hand, and the simulator can quietly drift from the tool it is meant to mirror. The simulator should read the same series facts as the rest of the application.

Right now the simulator keeps a private `SeriesData` table. It is keyed by `kSeriesF`, `kSeriesStandard` and `kSeriesM`, and holds a float scale (125, 3000, 500) and a double repeatability in µm (5, 90, 20). `SeriesOf` walks that table. `OutputActive` uses it for the INFP window, checking the distance against `repeatabilityUm`. `EncodePosition` uses it to get the µm-per-count value, which has to match the tool's decoding exactly. `CStatusFlg::ScaleForSeries` holds the same scales as integers in its own table. So the table is redundant, and if it drifts, the simulated counts stop decoding correctly.

The plan is a shared product module. Every consumer queries it by series code through a lookup that returns a null pointer for unknown codes. I keep `SeriesOf` as a thin wrapper over `product::FindSeries`, so the call sites keep their shape and still handle the null case. That null handling matters. Parameter 0/1 can hold an unset or bogus code, and then `EncodePosition` must still return `kZeroCount` and INFP must stay off. The sim's series constants should also come from `product::Code`, so the codes live in one place.

Types need care. The shared scale is probably an integer, as `CStatusFlg` already treats it. I cast it to float before the division so that `perCount` comes out bit-identical to the float computation the tool does. Dividing integers first would truncate 125/100000 to zero. Repeatability may also be stored as a non-double, so I cast it explicitly to double before comparing it with `std::fabs(pos - target_)`.

Other places need the same treatment: `CStatusFlg`, the detail limits and resolution, inching minimum, area spin steps, the page combo indices, the illustration choice, and default in-position range. Two spots should get a look:
- `SpinSetupFor` still hard-codes its fallback steps.
- The combo-to-code mapping must stay its own inverse.

A test should check `EncodePosition` for each series against the previous count values and confirm that an unknown series gives `kZeroCount`. It should also check the INFP boundary: exactly at the repeatability is on, and just past it is off.